In the exported student register CSV, dates that are stored as full timestamps appear as the UTC calendar day. The UTC day is not always the school's day. An admission recorded late in the UTC evening shows one day early for a school in India (UTC+5:30). The export should show each date as it falls in the zone of the person downloading it, so the file matches what they see elsewhere. A plain calendar day must still show unchanged.

Today `studentRegisterCsv` formats the dob and admissionDate columns through a local `displayDate`. Null or empty values become "—", and non-strings are dumped. For a string, it takes the first ten characters. If those form a calendar day and are followed by nothing or by 'T', it prints them as "DD Mon YYYY". Everything after the 'T' is dropped, so "2025-04-05T20:00:00.000Z" always reads "05 Apr 2025". In a +330 minute zone, that moment is already 6 April. The code has no idea of the reader's zone, so it cannot do better.

I'll have the CSV builder take a `utcOffsetMinutes` and pass it to `formatDate` from the shared frame formatting header instead of keeping a second, zone-blind formatter here. One date routine keeps the CSV consistent with the rest of the app. I'll drop `displayDate` and its table test. I still need to check that `formatDate` keeps the cases that test covered: "—" for null and empty, bare calendar days unshifted, and odd strings passed through.

The `exportStudentsCsv` command has to accept the offset from the page. It defaults to 0 when the page sends none, and it refuses values outside ±24×60 minutes so a bad number can't produce nonsense. The page side probably needs to send its offset too. The register test should pin the difference: the same timestamp gives "06 Apr 2025" at offset 330 and "05 Apr 2025" at 0. The empty-store header and the "—" and "01 Jun 2015" cells should stay as they are.